When the division search is stopped early, or runs out of its budget, the thumbnail viewer shows whatever divisions the search happened to store first. These come in the search's own order, so they are neither the best shaped nor the closest. If the user stops the search during the pentagon workflow, the viewer gets nothing but the selection. In the GUI, a search cut short should instead offer the viewers the best divisions by shape, and the thumbnail header should say how the divisions shown were found. The command-line tool should keep what the search found.

Today ComputeRun calls SelectExactly, then GatherDivisions, then SelectDivision. When the search does not finish, the trisets table holds only the divisions reached before the cut, in search order. The selection itself comes out right, because SelectExactly determines it apart from the search. That is why the existing test, ASearchCutShortKeepsTheSelectionOfTheFullSearch, passes. What the thumbnails get, though, is an arbitrary early slice of the divisions. In the stop workflow test, only one division, the selection, ends up stored.

I want a step between gathering and selecting. If the search is complete, I record that all divisions were seen. If it was cut short, the request asks for it, and the exact selection is known, I replace the stored divisions with the best by shape, taking kViewerDivisions of them from the parts of the polygon, and I set result.trisetnum to match. Otherwise the source is SearchCut. I copy the source into MeasurementState so the thumbnail window can put a label in its header. The alternative, sorting whatever the cut search stored, would still rank only a partial and biased sample. Keeping it opt-in through request.bestForViewers, which the form sets to true, matters because zelkan-cli has no viewers and should keep the search's output unchanged.

Edge cases come next. SelectDivision runs after the replacement, so it still has to put the known selection in place. The selection may or may not be among the top divisions, so trisetnum can be kViewerDivisions or one more. When the polygon has fewer divisions than the limit, all of them are stored: the pentagon gives 5. The stop workflow test therefore has to expect 5 and BestByShape, and seltrinum still 3. If the selection is not known, there is nothing reliable to build the viewers' set around, so the old behaviour stays.

On the viewer side, I add DivisionSourceLabel with three Japanese strings for AllDivisions, BestByShape and SearchCut. I also add a ninth thumbnail label wide enough for the longest text, set from state.divisionSource when the window opens, plus a small unit test of the label text.

The pipeline test should use a decagon, which has 1430 divisions. It first runs the full search in both Shape and Closest modes, checks AllDivisions and the count, and collects and sorts every shapeSum. It then runs again with a racing clock. That run must be incomplete, BestByShape both in the result and in the state, with the same selection and the same evalDiff. The stored count must lie between kViewerDivisions and kViewerDivisions+1, and its first kViewerDivisions shape sums must equal the smallest ones in order. With bestForViewers off, a cut Shape run should report SearchCut and fewer than 300 divisions.